The options screen offers no way to change the display mode. A player can only switch between fullscreen and a window with F11, and most players will never learn about that key. The volume column should get one more entry under the sound bars. The player reaches it with the up and down keys and chooses it with Enter or a mouse click, and it switches the game to the other window mode. The key rebinding rows should also refuse F11, in the same way they already refuse Enter and F.

At the moment the options screen keeps two columns: key rows with a back entry after them, and three volume bars. volumeCursor only ever goes from 0 to 2. Confirm in column 1 always selects a bar for editing. To add a display entry I'll mirror what the key column already does. OPTIONS_BACK_ENTRY is KEY_ACTION_COUNT, the key cursor's last place, so I'll define OPTIONS_DISPLAY_ENTRY as VOLUME_KIND_COUNT. That way the new index can never collide with a bar index.

In NavigateVolumes, the step up from the display entry and the step down from the last bar need their own branches. The arrow jumps to the row's own position there, not by one VOLUME_ARROW_STEP. The plain "up" branch has to exclude the display index. If it didn't, the cursor would land on volumeCursor 2 with the arrow in the wrong place. Confirm must also test for the display index before it indexes bars, or bars[3] would be read out of range.

The options screen lives apart from the window code, so it shouldn't recreate the window itself. A switchWindow flag on OptionsScreen marks the request, whether it comes from Enter or from a click on the row. A private AskForWindowMode on OptionsMenuScreen then turns that flag into the actual request through the context and clears it. The row's drawing, hit test and label refresh go into a DisplayRow from a new OptionsDisplay header. KeyRefusal gets an F11 line, because F11 is taken for window switching.

Tests should cover:
- Down from the sound bar reaches the display entry, and up returns to the bar.
- Enter there sets switchWindow and never selects a bar.
- A click on the row sets the flag.
- Binding F11 to an action is refused with the new message.